Opening a PNG that carries plain text chunks (tEXt) of a few megabytes is far slower than opening the same picture without them. Qt's PNG reader turns every text it reads into a description with its blanks collapsed, and it pays that cost when asked for the header and again when the image is decoded. Opening such a file should cost little more than its bytes. The resulting image must still carry exactly the texts Qt's own reader would give: the same keys, the same Latin-1 values, and the same winner when keywords repeat or clash with compressed texts.

Today `Details::Add` passes every text chunk within libpng's bounds to Qt: tEXt, zTXt and iTXt alike. `OnePixelDetails` then builds a one-pixel PNG around those chunks and lets Qt read it, and `Decode` copies `carried.textKeys()` onto the image. Handing a text on also sets `any`. Qt's reader collapses the whitespace of every text into a description, so a tEXt of several megabytes costs it several times what the picture does. Separately, `DecodePlainPngChecked` gives Qt the whole file through `FileLikeBytes` just to learn the size and format, so Qt reads the texts there as well.

Plain texts are simple to decode myself. Qt gives the bytes after the keyword, up to the next zero byte, as Latin-1. So I will collect tEXt data in `plain`, record the keywords of zTXt and iTXt in `otherKeys`, and only set `any` for chunks other than plain texts. `any` probably decides whether the one-pixel read is needed at all, so a file whose only extras are plain texts should skip Qt's read entirely; I still need to check how `any` is used. I considered doing this for every text, but decompressing zTXt and matching Qt's iTXt handling means reproducing more of Qt than I want.

The catch is ordering. Qt's image keeps the last value for a keyword, whatever kind of chunk it came from. If a plain text and a compressed text share a keyword, setting the plain one after Qt's texts could get the winner wrong. `OwnTexts` therefore returns false whenever any plain keyword also appears in `otherKeys`. In that case every plain text goes back to Qt, and the result matches its image exactly, including when the zTXt is damaged. When `OwnTexts` holds, `OnePixelDetails` leaves the tEXt chunks out of both the reserved size and the appended data. `Decode` then sets the plain texts in file order, so the last of a repeated keyword holds, as it does in Qt.

Edge cases for the parsing:
- `Keyword` stops at the first zero byte.
- `PlainText` starts just past that zero byte, clamped with `std::min`, so a chunk holding only a keyword yields an empty text instead of reading past the end.
- An empty keyword works the same way.
- A zero byte inside the text cuts it short, as in Qt.
- Whitespace is kept exactly as written.
- Bytes above 0x7f go through `fromLatin1`.

For the header path I will add `PngHeaderPart`. It keeps the signature, the first chunk, every chunk not read past, and tRNS and pHYs, which Qt probably needs for the format. Then it appends only the length and type of the first IDAT, which is where Qt stops when asked for the header. It gives up in four cases: the file lacks the PNG signature, chunks run past the end, no IDAT is reached, or the kept chunks exceed 64 KB. In those cases the caller falls back to the whole file. This needs a declaration in the header, with `<string>` included, and the caller in `DecodePlainPngChecked` must switch devices.

The tests should compare my image with Qt's across a range of cases:
- a zero byte inside the text, a bare keyword, and an empty keyword;
- Latin-1 bytes and messy whitespace;
- one keyword repeated before and after the image data;
- a plain and a compressed text sharing a keyword, in both orders;
- an iTXt followed by a plain text of the same keyword;
- a damaged zTXt;
- plain texts mixed with gAMA and other texts.

Each should run for RGB and palette images, under the default tuning and a tiny one. A further test should build a file with two multi-megabyte Latin-1 texts and check that opening and decoding it uses little CPU time. It should also check that the image, its keys and its text values equal what a fresh Qt read gives.